The phonebook handler carries its own private code for turning text into a quoted AT string parameter with V.250 "\hh" escapes, and for reading such escapes back. Other modem handlers need the same conversion; the coming prepaid-credit support, for example, reads texts from "+CUSD: " answers. Keeping a phonebook-only copy invites drift between handlers. The phonebook should use one common AT string escaping that every modem handler can share. What it writes with "+CPBW" and what it reads from "+CPBR" and the write echo must stay exactly as today.

The phonebook file defines EscapePhonebookText and UnescapePhonebookText and declares them in its header. The escape side wraps the text in double quotes. It writes a backslash plus two hex digits, via BinToHex, for a double quote, a backslash, any byte below 0x20 and any byte above 0x7E, and copies everything else unchanged. The unescape side turns "\hh" into one byte only when the backslash has two more characters after it and both are hex digits. Any other backslash, including a trailing one or one followed by non-hex, stays literal. Nothing about this is phonebook-specific: it is plain V.250 string handling. The network handler's credit work will need the same thing for USSD texts, so the functions belong in a shared modem header.

I move the pair into modem/at_string.h as EscapeAtString and UnescapeAtString, keeping their behaviour, and include that header here. That gives three call sites to switch. NextWrite builds the "+CPBW" parameters, and since it appends the result directly after the type and a comma, the shared escape must still supply the surrounding quotes itself. Intermediate decodes the text field of a "+CPBR" line, and WriteEnded decodes the text of the write echo. I also drop the declarations and their comments from the phonebook header. Anything else that still calls the old names, probably tests among them, needs a look and an update, because those names will no longer exist.

I prefer a small neutral AT string header over leaving the functions in the phonebook file and having the network handler include phonebook code. The test card also gets its own quoting and decoding helpers, and its argument parser now decodes escapes through the decoding one. I leave that separate, because it stands for the device side, and sharing the modem's own code there would make the two sides agree by construction rather than by test.

Tests should pin down the exact escaping: quotes added, '"' and '\\' escaped, bytes 0x1F and 0x7F escaped, 0x20 and 0x7E left alone, bytes above 0x7F escaped. The hex case matches what BinToHex gives today. Round-trips through escape and unescape must give back arbitrary bytes. A lone trailing backslash, a backslash followed by one hex digit at the end, and "\zz" must all survive unchanged. Finally, a phonebook write and read against the test card should give back the original text.